The layout sweep test only catches text cut off at the sides. A control whose caption is clipped at its top or bottom (a label its parent cuts off shows nothing) goes unreported. Those should be reported too. The test's printed output and failure messages should make clear when the overflow is a height rather than a width.

The sweep test prints every TextOverflow it gets for a window and fails on those the accepted list does not cover. The console line reads "need > room" and the failure "needs need px, has room", both in pixels, which until now has always meant widths. The collector is being extended to flag control texts cut above or below. When it does, TextOverflow gains a tall flag saying that need and room are heights. Without a mark in the output, a "12 > 8" would read as a horizontal cut, and anyone updating the accepted list or fixing a layout would look in the wrong direction.

So I keep both messages as they are and append a short tag only when tall is set. The console line gets " high" and the failure gets " (height)". Width cases print exactly as before. The accepted() check itself stays unchanged: it matches on control and column, not direction. That means an accepted entry for a control covers its height cut as well, which is probably fine but worth keeping in mind.